The survey check says nothing about passage dimensions (left, right, up, down), so typos in them go unnoticed. A value below zero, or a station recorded about ten times as wide as the stations on either side of it along the traverse, should be reported as something to look at. Once any station carries dimensions, the report should also list the stations that have none. Surveys that have no dimensions at all should get the same report as today.

The network today is built from the legs, the walk that places stations and finds loops, repeated legs, pieces and likely ties. anythingFlagged() looks only at those. Nothing in SurveyNetwork holds the stations' PassageDimensions, so the report has nothing to say about them. I'll carry the dimensions per table entry, a list of DimensionProblem entries (Negative or TooWide), and the entries without dimensions. I'll fill these in a separate pass after the Walk in build(), because the check needs nothing from the walk.

The neighbours of a station should be only the stations its legs join it to, not every station next to it in the table. So for entry i I look at i−1 when there is a leg before i, and at i+1 when there is a leg before i+1. A new branch then doesn't compare passages across the break. A station has a width only when both left and right are known. Neighbours with no width, or a width of zero, are skipped. A station is flagged only if it is more than WidthJump (10) times the widest neighbour. Comparing with the widest neighbour means a wide stretch of two stations doesn't flag itself. A negative value in any of the four dimensions is flagged straight away and skips the width test. If no station has any dimension, the missing-dimensions list stays empty, so reports for those surveys don't change.

anythingFlagged() must include dimensionProblems, and the comment that lists what it covers needs updating. The text report needs a section and a summary count for these problems. Tests should cover: no dimensions anywhere, one station missing, wider than both neighbours, a wide neighbour that prevents the flag, a case just under ten times, a branch break, and a negative up value.